Configuring a switcher's network settings from the main window has no complete end. When the device answers, the busy dialog should say "Configure successfully!", finish, and close shortly after. When no answer comes in time, it should close and report the time-out.

OnConfig starts the configuration and probably puts configuration_ into kWaiting and arms kConfigTimeout. The dialog's timers stop once they fire, so each stage has to arm the next one. I am adding one handler, OnNetworkTimer, for the configuration's timer ids. kDiscoveryAnswered moves configuration_ to kAnswered only if it is still kWaiting, so a late answer cannot overwrite kTimedOut. It then sets the success text, calls FinishBusy only while busy_ is Running, and arms kDiscoveryClose for 900 ms so the user can read the message. kDiscoveryClose kills kConfigTimeout and closes the busy dialog. kConfigTimeout marks the state kTimedOut, closes the busy dialog and calls ReportTimeOut. Unknown ids do nothing.

The dialog's timer handling is being split across the General page and the connection control. I still need to check that OnTimer sends these ids here and that no other part claims them. A test should cover three cases. On the normal path, the answer leads to the close and no time-out is reported. With no answer, the time-out reports once. An answer that arrives after the time-out leaves the state at kTimedOut.